Region-reveal transitions (ellipses, random patterns, shapes) recopy the whole work frame to the screen on every step, even though only a small part changes. They should copy just the newly revealed part, placed where it belongs. The test helper that checks these reveals needs updating so it accepts those partial copies.

The reveal helper now copies only the bounding box of each step's changed spans, using the same rectangle as source and destination. RevealTarget's copy override, though, sets onlyFullWorkCopies false whenever a copy is not from the Work buffer or when src or dst differs from screen.bounds(). Every partial copy would trip it, and the ellipse, random-pattern and shape tests would fail. The check needs relaxing. Copies must still come from Work, and each must land in place, so src must equal dst. I'll rename the flag onlyWorkCopies and comment that every copy shows a part of the work buffer in place. The three reveal tests need the new name too.

I'm dropping the frame local because nothing else uses it. Per-pixel counting of revealed pixels stays as is. The onlyOldAndNew and neverShrank checks stay too, and they still confirm that partial copies reveal correctly. A step that changes nothing should produce an empty rectangle with src equal to dst, so it still passes.